The command-line check and schedule outputs are hard to use from scripts and spreadsheets. The JSON output carries every ratio as a string, and the longest span as prose. The vibration ratios come without the quantities they divide. A schedule that passes says nothing, and one with failures does not say which rows failed. A CSV saved by a spreadsheet that uses the decimal comma, with ';' between fields, cannot be read. Numbers should be real numbers with their units named in the keys. Vibration quantities should be stated. Each schedule run should end with a row summary. Semicolon CSV should work.

Right now `check` in JSON mode builds each result by inserting `QString::fromUtf8(run.texts[i])`. So "v" and "overall" are strings, and a script has to parse them again. The longest span goes out as one string from `longestSpanText`, which mixes the number with its qualifier. The text mode prints the ratios and the two design aid lines. For vibration it prints only the ratios, never f1,min, f1 or the deflection and velocity figures they come from. The schedule writer turns the longest span into millimetres text through `longestSpanMillimetres`, which can be "none" or "> N". That column is awkward to sort or sum.

In JSON I want every result except the verdict (`governedBy`) sent as a JSON number. I want the vibration demands and capacities added under keys that name their units, such as `f1MinHz`. The longest span becomes two fields: `longestSpanM` holds the metres, or null when there is none, and `longestSpanNote` holds the qualifier. In text mode the same quantities become one line per vibration check, such as "f1 quantities: f1,min = 8 Hz, f1 = ...". The schedule header gains the matching unit-named vibration columns and a `longestSpanNote` next to `longestSpan`. I am keeping the existing keys and columns, except the JSON `longestSpan`, and adding beside them, rather than renaming, so older consumers of "verdict" keep working.

For the decimal comma, the layout records the field separator and whether numbers use commas. Input fields then pass through a helper that turns ',' into '.' only when the text has a comma and no point, so a value already written with a point is left as it is. Results are written back with commas when the file used them. The id column's position is now kept in the layout, probably so the summary can name failed and unchecked rows by id. The summary line always appears in the warnings, even when every row passes.

The check test has to change in a few places. Its comparison of text lines with the window's results must skip the new quantities lines, because the window does not list them. The JSON comparisons become numeric, and `toDouble` is compared on both sides. I also pin `f1MinHz` at 8 and the text line that states it. `longestSpanM` must equal the number at the start of the window's first design aid line. That ties the JSON to what the user sees rather than to a fixed figure.

The schedule header test must spell out the new vibration columns, and `longestSpanNote`, in order. The loose-header test used to expect empty warnings. Now loose and plain warnings must match, and plain must be exactly "1 row: 1 passed, 0 failed, 0 not checked\n". A mixed run must end with the failed and not-checked ids in parentheses and a pointer to the message column.

For semicolon files the cleanest check is one of equivalence. I run the file with ';' and decimal commas, map ',' to '.' and ';' to ',' in the output, and compare it with the plain run of the same row. That pins both the reading and the writing at once, with no numbers hard-coded. It only holds while the row's id and message contain no commas or points of their own, so the row keeps an id of "A" and inputs that pass. Whether the quoting of fields changes with the separator still needs a look in the CSV writer.